When a launcher import is cut off after its staging folder is marked whole, and the assets folder is left lacking files, the next import clears that staging folder before anything else. The last complete copy of the game files is then lost. A failed move at the end of an import has the same problem. An interrupted import should never cost the user their only complete copy. The header comments should also say which files the delete routine removes.

The header describes importDumpChecked as keeping one complete copy at every step. That only holds when the destination or its ".old" folder is whole. The implementation clears destination + ".tmp" up front, and its fail path also removes the staging tree. So a marked, whole staging folder beside a destination that lacks files gets wiped, even though it is the only complete copy. The fix lives in the implementation. Before clearing, it puts the whole staging folder in the destination's place and refuses the import if that cannot be done. On a failed swap, it keeps the staging folder when neither the destination nor ".old" is complete. This header only needs its contract rewritten to promise that behaviour.

The delete comment also needs updating. The set of files the import may treat as its own now includes leftovers such as "<manifest name>.tmp" from the game's own killed import, plus system metadata. Saying "the manifest files" alone would understate what the delete routine removes, so I list the leftovers and system files in its comment. Tests should pin down that the staging folder goes into place even when the new copy is then refused. They should also check that the only rename recorded is ".tmp" to the destination.